Today the editor keeps the user's typing to itself until someone calls FlushEdits. Until then, anyone who reads the document reads stale text. Every caller has to remember to flush first, and there are special cases: a line appended while edits are pending has to fold the typing back in. The document should hold what the user sees after every edit, including typing, deletions, pastes over several lines, undo and redo. There should be no flush step and no pending state to check. This also removes a whole class of "forgot to flush" bugs.

Right now UserTextChanged hangs off QsciScintilla::textChanged. It sets FPendingEdits and marks the document modified, and the lines move over when FlushEdits runs. DocumentLineAppended also has a branch for pending edits. It pulls EditorLines(), fixes up FLineCount and calls TakeEditedLines with the whole text, adding the new line when the document doesn't keep appends. DocumentReset and ShowDocument clear the flag. The cause of the staleness is simple: textChanged carries no position or extent, so the only thing the editor can do is copy the whole text, and doing that on every keystroke of a large log would be too costly. That is why it was deferred.

I'll connect to SCN_MODIFIED instead. It gives the position, the modification type and the lines added. I'll skip program changes and anything that is not an insert or a delete. From the position I get the first line. The edit replaced the lines from there: the count it removed plus one, turned into the count it added plus one. Those lines, read with a new ControlLine helper that drops the line break, go to a new ranged TakeEditedLines(first, count, lines) on the document. That keeps each keystroke cheap.

The ranged path only holds when control lines map one-to-one to document lines. A document line can hold a break, since "one\ntwo" shows as two control lines. Appended lines can also still be held back in FPendingAppend or waiting on the timer. In those cases I fall back to handing over the whole shown text. ShownLines builds it from the control's text plus the gathered appends, without touching the control, and a split helper handles CR LF, LF and CR. A document that keeps no appended lines takes what the editor showed then. Because each edit is synced right away, the pending branch in DocumentLineAppended goes away, along with FPendingEdits, HasPendingEdits and FlushEdits. Callers of FlushEdits elsewhere still need a look. I must never write into the document from inside one of its own signals.

The tests should check that Document.Lines() matches after typing, after a multi-line insert at the start, after select-all-delete (a single empty line), and after undo and redo. They should cover a paste of "1\r\n2\n3" into the middle of "ab", giving a1/2/3b with EditorLines equal. They should cover a line holding a break, which falls back to the whole text, and typing followed by an append.